The file dialogs always open wherever the system decides, and the program can only ask for a file to open, never for a place to save one. Saving ticket sets needs a save dialog. Both kinds of dialog should start in a folder the caller picks, which lets the program return users to the folder they last used.

Today the Qt implementation of the UI services has only chooseOpenFile, taking a filter and a callback. It builds a QFileDialog with an empty start directory, so the system picks the folder every time. It also hard-wires AcceptOpen and ExistingFile. The ticket area now needs to remember the last folder it used and to save ticket sets, so the abstract interface gains a folder argument on the open dialog and a matching save dialog. Both overrides have to follow here.

Instead of copying the dialog setup, I'll send both through one private chooseFile(bool save, ...). Only the accept mode and the file mode differ, plus a default suffix taken from the filter's first "*." pattern up to any ';'. That way a name typed without an extension still ends in the right one. An empty folder leaves the choice to the system, as before. The test doubles need both overrides as well. The recording fake should store each folder, so a test can pin down that the second dialog starts in the folder of the file just picked.